The per-sample processing loop still reads and writes the LFO state directly through the shared engine state on every sample. Because the output buffers might alias that state, the compiler has to reload and store it each sample. This slows the hot path. The LFO state should stay in a local for the whole block while the audio output stays exactly the same.

Inside runProcessedSamples the write position, tapFadeCounter and the meters are already copied into locals before the loop and written back afterwards. The comment there says the output could otherwise alias them. The LFO has not been treated this way. runModulationSources receives s as its first argument, and since EngineState evidently converts to LfoState&, every LFO phase update goes through memory that outLeft and outRight could legally point into. The fix is to bind an LfoState reference to s, copy it into a local `lfo` before the loop, pass `lfo` to runModulationSources, and assign it back after meters.finish. I am taking the whole LfoState at once rather than picking out individual fields, so runModulationSources keeps its signature.

The risk is any other code inside the loop that reads or writes LFO fields through s. It would see stale values or have its writes overwritten by the final copy-back. I still need to check that no other call in the loop touches that part of s, and that the function has no early return that skips the write-back. A test should render several consecutive blocks and check that the output matches the previous behaviour sample for sample. That confirms the LFO phase carries across block boundaries without drift.